While a load waits, the editor decides whether a device answer predates a change the user just sent. The bookkeeping only counts requests per block of values, so an answer that never comes leaves its count up. The kept values then linger after the load has given up, and values the device itself sends afterwards are refused. A renamed current patch is not treated as a change either. The editor should notice when answers are lost, so it neither applies stale values nor blocks fresh ones. The pages and the device must stay alike.

Today each block of values carries two counts, `requestsOut` and `askedAfterChange`. `requestSent` bumps both. `messageSent` keeps the changed values only while `requestsOut` is non-zero, and it resets `askedAfterChange`. `answerArrived` decrements the counts and compares the answer with the kept values, with a null answer standing for a spoiled one. Kept values are forgotten only when an answer is applied and the count is zero, or by `forgetAll`. If an answer is simply lost, nothing but `forgetAll` ever brings the count down. `agrees` then keeps refusing values that differ from the kept ones, and the header comment even says a load that gave up forgets nothing. Counts also cannot tell which change came before which request. The only hint is whether the oldest request out was asked after the last change.

The root issue is that there is no record of individual requests, so nothing can say when one is gone. I will keep an ordered list of requests out instead. Each request has a serial, its values, a `lostAt` deadline and an arrived flag. The device answers in order, so an arriving answer is matched to the oldest unarrived request of its values. Every unarrived request of any values sent before that one is lost. A request also becomes lost once the clock passes its deadline. The load sequence supplies that deadline as its step's whole patience. I also want version, category and patch requests on the list, with a block size of zero, so their answers can reveal losses too. Whenever the last request of some values ends, its kept values are dropped. A lost answer then costs nothing later.

Kept values get the same serial counter as requests. For any value an answer lacks, I can ask whether the change went out after the request being answered. If so, the answer predates the change: it is not applied, and it asks again only when no request sent after the last change is out. If the answer lacks only changes older than its request, the device holds something else. After `asksBeforeTheDeviceWins` such disagreements, the kept values take the device's.

I am splitting the entry point into matching and judging. `answerArrived` does the ordering and loss bookkeeping and returns an arrival. `judge` gives the verdict, and `ended` closes an arrival that is spoiled or not judged. `judge` also takes whether the step is still awaiting the answer. A late answer nobody waits for should say wait, not ask again. I considered just adding a timeout that zeroes the counts. It would still leave the question of which change preceded which request unanswered, so I am not taking that route.

Several edge cases matter. An arrived request must survive `dropLost` until its verdict comes. `forgetAll` may clear the list in between, so `judge` checks the request is still out and treats it as request 0 otherwise. A request 0 never gives the device the last word and never asks again. Answering one request ends only that request, so a step's repeat stays out. A patch name message becomes a change of the ten name bytes of the current patch, whatever slot it names. The load sequence has to pass the time and the patience and map the new timers to values. It also no longer needs its surplus current patch counters, which it probably used to work around this. Its callers need a look for the new signatures.

Tests should extend the event script with time steps, unawaited answers and version requests. They should pin several things. A version answer loses a global request sent before it. A request past 18 s is dropped and its kept values forgotten. A stale answer waits while a newer request is out, and asks again otherwise. A disagreeing device wins after the set number of asks. A patch name message maps to `P_NAME_*` of the current patch.